The lost-file search misreads what it finds in the data area. After a quick format, an old folder such as DCIM/100CANON can survive there, and among its real photos sit entries that could not describe any file on this volume. Those entries are still offered and saved as files, and a bogus entry can claim clusters so that a real JPEG start goes unreported. Each check should also hold on healthy FAT16 and FAT12 cards: no live file may come back as lost. Copies handed over by the picture search lose track of which folder they came from and how they were found.

Today `TFATDirectory::AddChildren` lists every entry of a lost directory as if that directory were still live. Nodes under a lost directory don't carry the lost flag at all. A deleted child gets `Flags = kNodeDeleted`, and that assignment overwrites any flag it might have inherited. So a stale folder cluster full of leftover bytes becomes a list of "files". Some of them point past the last cluster. Some point at clusters 0 or 1, or have a size with no first cluster. Some have a size that runs past the end of the volume, or control bytes in the name, or attribute 0xE0, or month 15. These get offered, saved, and counted as owning clusters.

My plan is to make lost-ness hereditary. I'll take `lost = Flags & kNodeLost` once and give it to every child. The deleted bit then gets OR-ed in rather than assigned. Inside a lost directory I'll skip any short, non-volume entry other than "." and ".." that the analyser says cannot fit this volume. The check could go in the search or the save step instead, but that would leave the bogus nodes in the tree and still let them account for clusters. Filtering them as the tree is built means they never exist. I'm limiting the filter to lost directories on purpose. A live directory that holds an odd entry is the user's own data and should still show.

The edges need exact bounds. Valid clusters run from 2 to `clusters + 1`. An entry that starts at `clusters + 1` with exactly 512 bytes on a 1-sector-per-cluster card must fit. One that starts at `clusters + 2`, or at 0 with a nonzero size, or at 1, must not. A size that runs just one byte past the volume end must fail even when its first cluster is valid. Because that entry is dropped, its cluster no longer counts as used. The signature scan then hands that JPEG start over under its cluster name, and that is how the test shows the dropped entry accounts for no cluster.

The picture search hands over copies in the searched item, and those copies have to remember their origin. `TFATFile::duplicate` must carry `SignatureKind` and the copy's placement: folder names and the way it was found. Otherwise the copy's parent, the searched item, is all it knows. Placement has to be worked out by walking up the tree. Start items are the only directories without a parent.

The tests need to pin all of this down. On healthy FAT16 and FAT12 cards I'll put 20 photos in the root, which is more than a root sector holds, plus three in a folder and three deleted. Each photo starts with a JPEG header. Nothing should come back as lost, and `FindFiles(false, false, true)` should yield nothing. On a quick-formatted card with the bogus entries written after the old photos, the only lost file should be the marked cluster. The offered set should be exactly FITS and the three IMG files, all saved cleanly, with IMG_0001 coming back with identical bytes. For origins, I'll check root files and the DCIM file as not lost, and the file from the deleted "Summer trip" folder with its folder. I'll also check a signature find at 3000, and TOP and SUB/IN from lost directory 3200. IN keeps "SUB" as its folder. Last, an OLD entry from the remains of an older root at `rootStart + 8`. Every copy's parent should be the searched item, and `IsLost` should agree with the way it was found.

It's probably worth checking whether other code reads or sets the lost flag on tree nodes, because children now carry it too.